The one-to-one binding fixture in the test support can only build its page and its reaction scheme inside its own experiment object, where they are bound to one model and one page. Other tests, such as GUI tests that fill the reaction and species panels or that need a page of their own, have to copy that setup by hand and risk drifting from it. I want the page, the scheme's panel lines and the model update reachable on their own, built exactly as the experiment builds them today. I also want a page variant whose injections start one after another with reproducible noise.

Today the OneToOneExperiment constructor does everything inline. It calls ResetRandom(seed) and sets Points and Interval on Setup. Then it calls MakeSet with one curve per entry in Setup.Conc, injects each concentration over InjStart to InjStop, marks the page Loaded, and calls Noise(0), which probably writes the exact response in and adds nothing. SetValues calls BeginModelSync and then hand-builds a single ReactionLine, A plus B to C, with kfwd and krev as text and the fit flags taken from Setup. It also builds three SpeciesLines: A injected, B carrying Rmax as initial concentration, and C as the response with its R factor. Finally it applies them to Model and hands the model to Page.

None of that can be reached without an experiment object. A test that drives the real panels needs the lines themselves, not a model already filled from them, so that it can type them into the widgets or compare what the widgets produce. A test that wants its own page for a different model or window has to rebuild the injections and the response. I will split the code along those seams. One free function makes the page and fills it with OneToOneResponse at every time point. One produces the reaction and species vectors from a setup plus ka, kd, R factor and Rmax. A third applies those vectors to a model that BeginModelSync has already prepared. The constructor and SetValues then call these, so the experiment and any outside user share one definition.

I could instead add more public members or accessors to OneToOneExperiment. That would still tie every caller to its Page and Model pair. Free functions that take the page, model and setup as arguments are cheaper to reuse. The setup struct already carries everything they need: Conc, Points, Interval, the injection times and the fit flags.

The page maker writes the exact response directly instead of going through Noise(0). That should leave the data as they are now, but I need to confirm that Noise with sd 0 added nothing beyond the exact curve. The constructor still calls ResetRandom(seed) first, so anything that later draws noise sees the same stream as before. I keep the comment about moving names in whole when I move the species setup, because the optimiser warning would come back if I assigned literals.

For the staggered variant, each curve i gets its first injection start moved later by shift times i, and its data get sd times GaussRandom added. The generator is reset to -17 first, so the noise does not depend on whatever ran earlier. The data are not recomputed after the shift. The new starts are what a fit has to find, while the curves stay as computed from the unshifted starts. Callers should know that. Only injection slot 0 is touched, which matches the single injection the page maker creates.

Existing OneToOneExperiment tests should pass unchanged, because the resulting page and model must be identical. A test should pin down three things. First, a page from the free page maker holds the same data as the experiment's page. Second, the lines give the fit flags and text values of the setup, with C as the only response species. Third, two calls of the stagger-and-noise function on equal pages give equal data, and curve i starts shift times i later than curve 0.